When the console updater's log cannot be written, a failed update or restore still ends with "Details: <log path>". The run report also names that log file. This happens when the package directory is read-only, when "log" is a file, or when the disk is full. The reader is sent to a file that is missing or incomplete. A failed run should say plainly that it could not be logged, and the report should not point to a log that doesn't exist.

Today both runUpdate and runRestore end a failed run with the same message, "Details: %1" filled with logFileShown(). run() writes the report with whatever log file it was given, and it does so whether or not anything reached that file. The cause is plain: nothing checks whether the log actually got its lines. I'll add isLogWritten(). It combines the existing logFileWritten() with a check that logFileShown() is really a file on disk. It needs both because a "log" that is a file, or a missing file, must also count as "not written". Then detailsText() returns either the usual Details line or "The run could not be logged: %1 cannot be written.", and both failure paths use it. That avoids adding a second branch at each call site.

For the report, in run(), after setExit, I clear the log file with setLogFile(QString()) when a log directory was set but the log isn't written. The m_logDir check keeps runs without a log directory untouched. The two new helpers need declarations in the header. A test, probably named unwritableLog with data rows for each blocker, should force each blocker: a read-only package directory, and "log" being a file. It should check that the failure's last line is the could-not-be-logged message and that the report carries no log path.